The tests that use real exports each build the path from the shared export location and write their own skip message. Because of that, when an export is missing the reason given varies from test to test. Real-export lookup and the skip message should be consistent across every test that uses them, so a skipped run says plainly what is missing.

Right now this parameterised test, RealExportRun, joins ZOLM_SHARED_WOS with the parameter name. If the file is absent it skips with "real export absent: " followed by the path. The same two lines are copied into several other test files, and the normaliser test has its own variant of the message. The resolution rule and the message therefore live in many places and tend to drift apart. I'd put both into a shared support header, real_exports.h. It will offer real_export(name) to resolve a path and real_export_missing(path) to give the skip text. Each test then calls those two functions and keeps its own exists check.

This file only needs the new include and the two-line swap. The later dbfread_available check keeps running after the existence check. Other files follow the same pattern. The terminal tests are different: they stop depending on the shared exports altogether, and use either the repository example or a generated export. No new assertion is needed here. What matters is that the test still skips, with the helper's message, when the export is absent, and that it otherwise runs on the same source file.